A parsed tree should stay fully readable after the grammar registry that produced it is destroyed. Today a node's texts are four-byte handles into tables tied to the grammars, so whether names, tags and markers survive the grammars is not guaranteed. Node texts must outlive the grammars, and nodes must still fit their pool slot. Rarely set texts (tag, marker, error, warning) can become read-only accessors, and the tree helpers can move into the zorbel namespace. The object-builder tests need to keep compiling and passing against that interface.

This test file reads parsed nodes directly. NodeErrors walks the tree with an explicit stack and collects each non-empty error prefixed by the node's tag. DescribeTree prints name, positions, level, openMark, mode, tag, marker, error, warning and text for every node through RZVisitPreOrder. The cross-factory check appends each node's error to the message it compares. The deep-document test asserts that the deepest node's parent carries kTableError. All of these treat tag, marker, error and warning as public fields, and DescribeTree and the cross-factory check rely on the free function RZVisitPreOrder.

The node is being reshaped. Its name becomes a lasting copy of the production's name, so it can be read after the grammars are gone. The four texts that few nodes carry move behind one word of notes, so the node still fits its pool slot. When a node has no notes, the accessors tag(), marker(), error() and warning() return a shared empty text. Production and grammar become plain pointers, which are only valid while the grammars live. The traversal helper moves to zorbel::VisitPreOrder. So every read in this file changes to an accessor call, and every RZVisitPreOrder walk changes to the namespaced visitor. Nothing in these tests assigns those texts, so read-only accessors are enough here. The name field is still read directly.

The assertions should stay exactly as they are. An empty error must still be empty through the accessor when there are no notes, so NodeErrors and the "|"-joined messages come out unchanged. DescribeTree's output format must not shift, or the factory comparisons would report false differences. The claim that texts outlive the grammars belongs in a separate parse-document test. That test should build a tree inside a scope that frees the registry, then check that the shape and the names, tags, markers and warnings still read correctly.